When freq_att is large and the distance is long, an attenuated pulse needs a transform of around 2^30 samples. The only error then is an obscure "Find_N: no transform length holds N samples" deep inside the FFT code. Users should get an early error that names the distance, freq_att and the resulting transform length, measured against the configurable max_samples bound.

The attenuation path in Attenuate_pulse works out the needed transform length from the pulse and the distance and then hands it to Find_N. When the length is past what a transform can hold, Find_N fails with a message that says nothing about attenuation. The caller cannot tell that freq_att at 400 m caused it. I want the check made in Attenuate_pulse itself, against sys->max_samples, so the message can name the distance, freq_att, the needed count and the limit. Raising the hard limit in Find_N would only push the failure further out and use up memory. The bound is the better fence.

The parallel host test in this file expects the exact fatal text from a failed worker. It has to change to the new attenuation message: distance 400 m, freq_att 0.05, 1073741825 samples, max_samples 4194304 as the default. The test should still pin that the failure is reported exactly once, and that the later run with use_att at 0 gives the reference values again.